On the data view, the averages pane has a "Details" button that is permanently disabled. There is no way to see the records behind the calorie and duration averages for the chosen averaging period. Users want the Details button, and a clickable "per day" link in the averages text, to open the average details for the current period and selected activities. Other code also needs a way to set the averaging period so that the combo and the averages follow it.

Right now the view builds m_detailsButton and disables it straight away, because the average details dialog did not exist. The averages summary is a read-only QTextEdit, so styled text painted into it cannot react to clicks. The details dialog is now available, so I can enable the button and connect it to a new OnDetails handler. OnDetails passes the document, the activity table, the selected activities and m_state.averagingPeriod to ShowAverageDetails.

For the "per day" link, I am changing the averages pane to a QTextBrowser, and the header's member type and AveragesPane() accessor change with it. I call setOpenLinks(false) so a click reports through anchorClicked instead of trying to navigate. PaintStyledText needs to write an anchor href for spans that carry a link. The handler compares the URL with kAverageDetailsLink and ignores any other link.

SetAveragingPeriod stores the period, then updates the combo. It sets index -1 when the period falls outside 0..kAveragingPeriodCount-1, so an invalid value never selects a wrong entry. After that it refreshes the averages. Tests should check three things: the button is enabled, clicking the link opens details, and an out-of-range period clears the combo.